The LV2 build of the plug-in cannot be used by hosts that offer no urid:map. lv2apply is one such host. It sees urid:map declared as a required feature, and if it instantiates the plug-in anyway, the constructor throws. That means offline batch processing of audio through the effect with lv2apply is impossible today. The plug-in should still load and process its audio and control ports when urid:map is missing. MIDI, time position and state should simply stay unavailable in that case. The manifest should tell hosts that urid:map and the control atom port are optional.

Today ReadFeatures looks up LV2_URID__map through FeatureData. If the map is missing or has no map callback, it throws a std::runtime_error, and the header documents that the constructor does this. Every URID in Urid is filled from that map. The whole plug-in therefore assumes a working mapper, even though audio and control processing never needs one. Only atom parsing (ReadEvents, the MIDI scan in Run) and the state interface (Save, Restore keyed on Urid.BankKey) depend on URIDs.

I plan to degrade instead of failing. When the map is absent, I set the pointer to null and have the id lambda return 0 for every URI. A URID of 0 is never handed out by a real mapper, so it works as a clean "unmapped" marker. The other option would be to check for a null map at every use site. That would scatter the feature test across the code, while a zeroed Urid lets each consumer make one cheap check. ReadEvents bails out when Urid.AtomObject is 0. The per-block MIDI loop in Run is skipped when Urid.MidiEvent is 0. Save and Restore return LV2_STATE_ERR_NO_FEATURE when Urid.BankKey is 0, so a host never stores or asks for a key 0. The include of stdexcept goes away, and so does the header comment about throwing.

There are edge cases. A host that has no map may still connect the control atom port, and it could then hand over a sequence whose event types are 0 or garbage. Checking the URIDs before iterating means I never compare against 0 by accident. A map struct that exists but has a null map callback gets the same treatment as a missing map. I should also look at anything else that reads Urid fields, such as worker or options handling, to confirm it copes with zeros.

The generated TTL has to change as well. urid:map moves from lv2:requiredFeature into lv2:optionalFeature, and the control atom input gets lv2:portProperty lv2:connectionOptional, so hosts like lv2apply accept the plug-in. A test should instantiate with a feature list that lacks urid:map and check that construction succeeds. It should then run a block with the atom port left unconnected and confirm audio is produced, and confirm that Save and Restore report LV2_STATE_ERR_NO_FEATURE. A second test should confirm that MIDI still works when the map is present.